A player name made only of invisible characters is accepted as a real name, for example an em space, a zero-width space, U+FEFF or a Hangul filler. It then shows as an empty plate on the table. Any name that draws nothing should count as no name. The dialog should restore the kept name, and it should never be stored.

Today restoreEmptiedNames in the settings dialog treats a field as blank only if it holds nothing beyond space, tab, U+00A0 and U+3000, using its own find_first_not_of set. Storing the choices uses a different test, name.empty(). Loading prefs checks nothing at all. So an em space or zero-width space gets through all three, and the three places disagree about what "no name" means. A name stored that way by the older check should also give way to the seat default when it is loaded.

I want one shared test, vordix::isBlank. It should cover Unicode White_Space, Default_Ignorable_Code_Point, Cc and Cf, but leave out the prepended concatenation marks such as U+0600, because those are drawn over the digits that follow. I use a sorted range table rather than widening the local character set, so every caller agrees. Because the check works per wchar_t, surrogate-pair code points are probably only caught where wchar_t is 32 bits, and that still needs a look.

Tests should pin these cases down. Every character Qt calls a space, control or format character, except the prepended concatenation marks, counts as blank alone, but not when a letter follows it. U+0600 is not blank. The dialog restores names typed as Unicode blanks. A blank stored name loads as the default.